When the pupil gives a wrong answer, the frog pauses. Clicks the pupil makes during that pause are queued and handled once it ends. A click on "Beenden" followed by a click on a window button then closes the main window, which is surprising. Clicks made during the pause should be dropped entirely: nothing closes, no question is asked and nothing opens. Once the pause is over, clicks should work normally again.

Right now, clicks made during the frog's pause sit in the event queue and are handled as soon as the pause ends. The existing test accepts this: it waits for the window to hide after "Beenden" and only checks that the later button opens no modal dialog or file request over the closed window. That guards against the worst case, but the pupil still loses the window because of a click made while input should have been ignored. The real cause is that the main window handles clicks without checking whether they came in during a pause. The main window currently holds its clock as a borrowed Clock reference. I plan to have it own a PauseClock instead, so it can tell whether an input falls inside a pause and discard it. Clicks are still delivered; they just do nothing.

I'm renaming the test to clicksDuringAPauseAreDropped. It still waits until clicksHandled reaches 2, so both queued clicks have really been processed. It then asserts that the window is still visible, that no question was asked (so no quit confirmation), and that there were no modal dialogs and no file requests. For each of the settings, load and other button rows, a click after the pause must produce exactly one dialog or file request. That proves dropping is limited to the pause and doesn't disable the buttons for good.